Listing or rewriting the module registry gets slow once a project holds many thousands of modules. Every rewrite sorts the whole registry again, even though what was read back is already in order except for the one entry just added. The output is then built line by line through temporary strings. Listing modules builds a fresh path for every module and splits each docstring into a vector of lines just to keep the first one. Both operations should scale to large registries while producing exactly the same file text and the same listed descriptions as they do today.

Today `registry_content` copies the entries into a vector of `reference_wrapper`s and always runs `std::ranges::stable_sort` by name. It then formats each entry with `fmt::format` into its own string in a `lines` vector, joins them with `text::join_lines`, and wraps the result in one more `fmt::format` with the header, the `dict[str, str]` opening and the `__all__` line. `list_registered` builds `modules_dir / entry.name / "__init__.py"` as a new `std::filesystem::path` for each entry and calls `module_description`. That function trims the file, finds the closing triple quotes, and calls `text::split_lines` on the whole docstring only to take the front line. With thousands of modules, all these allocations add up.

For the sort, the common case is worth treating on its own. `upsert` puts a new entry at the end of a registry that was read back already ordered. `std::ranges::is_sorted_until` finds the first out-of-order element. If that element is the last one, I find its place with `upper_bound` over the sorted prefix and `std::rotate` it there. Using upper_bound rather than lower_bound puts it after any equal names, which is where the stable sort would have put it. Anything more disordered still goes through `stable_sort`, and an already sorted input does no sorting work. I switch from `reference_wrapper` to plain pointers because the projection stays simple that way.

For the text, I compute the exact size of the entry lines, plus a small fixed allowance for the header and footer, and reserve once. Then I append the pieces straight into one string. The bytes must match what `join_lines` produced. Each entry ends in `",\n`, which gives the same result as lines joined by newlines followed by the newline before `}`, assuming `join_lines` puts no trailing separator. I should confirm that. An empty registry used to yield `{\n\n}`, so when there are no entries I add one extra newline. The entries stay unescaped, as before.

For listing, I pull the docstring logic into a helper, `description_of`, that works on a `string_view`. It takes the text up to the first `\n`, drops a trailing `\r`, and trims. This probably matches what `split_lines` did for LF and CRLF files, but I need to check how `split_lines` treats a lone `\r`. `module_description` keeps its signature and delegates to the helper. In `list_registered` I reserve `rows` and reuse one `std::string` for the init file path, built from the modules directory's native string plus `/`. Path joining replaces the left side when the right side is absolute, so a name starting with `/` must stand alone. I keep that behaviour explicitly. `files::read_text` then needs to accept the C string, which probably converts to a path implicitly, and the `<functional>` include is no longer needed.

The other changes pulled in alongside, a `has_controls` check and a `print_line` that reports a failed stream only once, probably serve the same large listings. This file needs no change for them.

Tests should compare `registry_content` byte for byte against the old output for these inputs: an empty registry, a sorted one, one with a single appended entry (including a duplicate name, which must land after its equals), and one shuffled more widely. Descriptions need tests for LF, CRLF, single-line and unclosed docstrings, and for a file with no docstring. Listing needs a test that an absolute entry name still resolves to its own directory.